Several tests build a D flip-flop the same long way. Each one creates a flop with the D, CLK and Q roles, then wires those three ports one call at a time. The test setup is noisy and repeated, which hides what each test checks. I want a one-line way to create a D flop already wired to its d, clk and q nets.

Right now the test helpers give me `flop(module, roles, name)`, which creates a named Gate with the given roles, and `wire(gate, port, net)`. Every test that needs an FFDCLKQ calls `flop` with `BaseEnum::D | BaseEnum::CLK | BaseEnum::Q` and then calls `wire` three times. That happens in `instances` and in two loops that build flops to fold into a bank. I'll add a small inline helper next to `flop`. It takes the module, the instance name and the three net names, builds on `flop` and `wire`, and returns the Gate, so callers can still check `typeName` or append it to a list.

I'm not widening `flop` itself with optional net arguments. It serves other role combinations, and those port names only make sense for this role set. The existing assertions stay as they are and pin the behaviour: `typeName` is still FFDCLKQ, and the Verilog output is still `.D(d),.CLK(clk),.Q(q)`. The connection lists after folding are unchanged too, so the tests themselves check that the helper wires the ports the same way as before.